Sending a text that holds several programs to the CNC renumbers them from the typed destination, but it only copes with four-digit numbers. A header such as O12, or a number that runs past four digits, is cut or mangled. Only the first M98 call on a line is rewritten, and its number is found by guesswork around repeat counts. Two headers with the same number both get the same new number, and nothing says when the new numbers leave the range the CNC accepts. Every program and every call must be renumbered correctly, and each one the code cannot follow must be reported.

Today renumberPrograms treats any line starting with O as a header and always takes five characters from it as the old number. It counts new numbers from the typed destination and formats each one as O plus four zero-padded digits. The onCnc callback gets that text. To rewrite a line it looks up the first five characters in check.programs through nuovonumero. For calls, rewriteCall finds the first "M98" only, then an optional space and a P. calledNumberStart guesses from the length of the rest whether a repeat count stands before four digits. The code then writes back only the last four digits of the new number.

The cause is one fixed assumption: every program number is exactly four digits. O12 followed by a space or comment gives a wrong old key. A destination high enough makes newNumber five digits, and right(4) quietly drops a digit in the calls. A line with two M98 calls keeps its second one unchanged. Duplicate headers have a subtle bug: nuovonumero always finds the first entry, so both headers become the same new number, even though two entries were made. Nothing ever compares the new numbers with the CNC's program range either. The download side is starting to reject destinations outside FirstCncProgram..LastCncProgram, so the multi-program path needs the same guard.

I could widen the four-digit parsing here, but the same call and header parsing belongs in a shared helper that reports each call's position, length and program. So I rely on programHeader, which gives the number and how many digits it used, and on programCalls and callDigits. That removes the heuristics from this file. The old-to-new table becomes a std::map<long, long> keyed by number, so O12 and O0012 match. Each header is rewritten with its own new number, base plus the count of programs so far, which fixes the duplicate bug. Calls to a duplicated number go to the first program, since the map keeps its first entry. The base comes from typedProgramNumber on the destination. onCnc now takes a long, so its callers and frmeth's taken-number check need a look to match that signature.

Calls are rewritten from the last one back to the first. A replacement may change the width, and going backwards keeps the earlier offsets valid. Every call either has a known program or becomes a problem line that sets question. This covers a call to a program outside the text, and also one whose program cannot be read at all. Before, that second case returned silently or, for a too-short call, blocked. Asking fits better than blocking for something the user might accept. The problem text quotes the line as it was before any rewrite. A line with two bad calls may now add two identical problem entries, which I accept. A new number outside the CNC range is reported through an EthernetText message that names the old and new number and the range bounds. It sets both blocking and a new outOfRange flag, so MultiProgramCheck needs that field.

I still need to confirm that programHeader accepts exactly the headers the old startsWith(u'O') did. I also need to know how it handles a leading colon. The download path turns ':' into 'O' only when it sends, so headers in the text may still start with a colon.

Tests should cover a short header like O12 renumbered with the right digit count, and two calls on one line both rewritten. They should check a repeat-count form keeps its count and a call to an unknown program asks instead of blocking. Duplicate headers should get distinct numbers while their calls go to the first. A base near LastCncProgram should report and block, and onCnc should receive the numeric value.